When the computer plays, the spoken announcements of its throw and of any die it holds do not say who acted. The turn start already says "Bert (Computer) ist am Zug." and the entry says "Bert trägt … ein", but in between a blind player hears a bare throw or "Würfel 1: …, gehalten." and cannot tell whether it was their own move or the computer's. Each move the computer makes should be announced with its name in front, for example "Bert: " before the throw and before the hold. The entry wording should stay as it is.

The announcer already follows the turn engine and speaks the start of the turn, each evaluated throw with how many throws remain, each held die, and the entry with the next player. For a human at the keyboard an unnamed throw or hold is fine, because they did it themselves. A computer's moves come in between without any input from the listener, so without a name they sound just like the listener's own. The entry sentence already begins with the player's name and needs no change. I plan to add the prefix only when the acting player is a computer. I do not want to add it to every announcement, because a human's own moves would then become wordier for no gain.

The edge cases are the throw text, which carries the remaining count ("noch 2 Würfe." with three dice), and the hold text, which numbers dice in table order rather than by index. The prefix has to go in front of the existing wording without changing it. The announcer code that builds these sentences probably has to look at whether the current player is a computer. That part still needs a look.

The test should drive a real turn for a computer player named Bert at level 2 against Anna with three dice. It should check the exact announcements in order. The first is the turn start. The second is "Bert: " plus the throw words and ", noch 2 Würfe.". The third is "Bert: Würfel 1: <face>, gehalten." for the leftmost die in table order. The last is the unchanged entry line with the Chance value and "Anna ist am Zug.". Building the engine this way needs the fake turn host and the helper that builds a named player list, so the test file has to include those support and play headers.